Two of the signal-connection loops in the ProjectTableModel constructor are written on lines longer than the project's line-length limit. They should be wrapped to fit the formatting style. The code's behaviour must stay exactly the same, and the aim is to keep the formatter and style checks clean.

The constructor of ProjectTableModel has two range-for loops. The first runs over the Store signals dataChanged, activeYearChanged, languageChanged and rateChanged. The second runs over the UiState signals searchQueryChanged, sortFieldChanged and sortAscendingChanged. Each loop connects every signal to scheduleRefresh. Both headers sit on a single line, and that line probably runs past the column limit the formatter enforces. That is the only problem here. The connections and the initial sortedVisibleProjects snapshot are fine.

I'll break each loop header after the colon and indent the brace-initializer list onto its own line. This is probably the layout the formatter would produce anyway. I'm not splitting the signal lists across lines or pulling them into named arrays, because that would change structure for no gain. The order and membership of the signals stay the same, so no test needs to change. Existing tests should still pass, and a format check should now pass on this file. Other files may also be reformatted in the same pass, and those are worth a look.